In the random editing test, the drag step can name and place the wrong shape. It picks a box, finds a free place for that box, and then clicks the box's centre and drags from there. When the box is a container, that click can select a shape it holds, so a different shape moves, to a spot never checked as free. The step's report then names the wrong shape. Seeds 291 and 319 are kept out of the run. The drag step should name and place the shape that actually moves, and both seeds should be back in the run.

Today the drag branch picks `s` from `boxes()`, takes `from = centreOf(s)` and asks `freePlace(s, by)`. It builds the `told` text from `s`, and only then calls `clickOn(s)` and `dragOnPage(from, from + by)`. Clicking a container's centre can land on a shape it holds, and that shape becomes the selection. The drag then moves the held shape by an offset chosen for the container. It may set it down overlapping something, and the log still says the container moved. That probably leaves the page in states the test never meant to reach, which would explain why seeds 291 and 319 were dropped.

I'll click first, then read `page().Selection().Items()`. If exactly one shape is selected and it isn't `s`, I'll make it `s` and ask `freePlace` again. If that fails, the step returns the usual "no drag: no free place" message. `s` can no longer be const. `from` stays the container's centre, because that is where the press happens and the held shape sits under it. An empty or multiple selection leaves `s` as picked. I considered clicking somewhere away from held shapes, or only dragging boxes that hold nothing. Asking the page what the click selected is simpler and keeps containers in play.

The router's handling of end marks near the box that holds a line's other end is being fixed alongside this. Seeds 291 and 319 probably also hit that case. With both fixes in place, putting the two seeds back into `INSTANTIATE_TEST_SUITE_P` pins the behaviour down. The drag report should now match the shape that really moves.